The beltpack status record that the USB manager reports lacks two things that consumers of the model need: the login name of the user running the server, and the server's own network address, so that a beltpack can be tied to the machine and account serving it. The address, when the server knows it, should be carried as four bytes in network order. When no address is known it should be left empty. The tests also need to pin down two things: sending a fragmented packet stops at the first failed USB write, and creation never reports an error before its tenth read.

Today the status record a detected beltpack produces carries the serial, name and firmware, and the first detection test checks only those. I want the record to also carry the login, which should match whatever OV5loginName() returns, and an address. The manager cannot find the server's address itself, so I plan to give it a provider through SetServerAddress that returns the IPv4 address as a 32-bit value. Before anyone sets that provider the address stays empty, which the test states outright. A provider function is better than a stored value because the address can change while the manager is running. The test sets a provider returning 0x0A4D0001, unplugs the beltpack, advances 100 ms, and expects the last status for key 0x00050141 to hold 10, 77, 0, 1. That fixes the byte order to network order, with the most significant byte first. It also relies on the unplug producing a fresh status record, which I should confirm in the manager.

The creation test used to jump straight to 3000 ms, so an error raised too early would go unnoticed. The reads happen at detection, at 500 ms, and then every 200 ms, so the tenth read falls at 2300 ms. I plan to stop at 2200 ms and check that the model has no errors yet, then advance the rest of the way and keep the existing read-count expectations.

For sending, SendUsbPacket splits a long packet into several HID reports. If one write fails, it should not push the remaining fragments. The test fake needs a failWrites flag so that Written records the attempt and then reports failure. With a 200-byte packet the test expects a false return and exactly one report written, which shows the loop stops at the first failure.

There is one subtle point about timing. Right after the failure, the next tick should still be kPeriodMs. After 100 ms it should move to kFastTickMs, because the manager still waits for an answer even though the send failed. I think that is the intended behaviour, so the test records it with a message. I still need to check where the manager switches to the fast tick, so that a failed send does not skip that switch.